The bank C2 foe handler bodies (C9F6, CAE6, CBDB, CC8C, CD8E, CF42) are implemented, but nothing records the control-transfer sites inside those routines: the long calls into C1 and the indexed jump tables. Without that record, site checking or coverage tooling cannot tie these handlers to their ROM code. Each handler needs its sites declared so it is accounted for like other recompiled routines.

Right now each of these bodies just forwards to a shared helper, either crashing_flyer_handler or foe_table_handler, which takes an address and a state table such as kSwoopingFlyerStates. The C routines work, but their call and jump sites are not declared anywhere, so whatever consumes GAME_SITES probably treats these entry points as unverified. Most of these routines share one shape: a JSL to C100FE, an indexed jump, and a JSL to C1084E with the jump table right after it. For C9F6, CAE6 and CBDB the jump sits 8 bytes past the entry and its table 8 bytes past that. CD8E orders its sites differently, with both JSLs before the indexed jump. CC8C and CF42 have only an indexed jump, two bytes in, with the table three bytes past the jump.

I'll add one GAME_SITES entry per handler at the end of the file, next to the bodies, and not spread them through some central table. That keeps each routine's sites beside its implementation. The CD8E ordering is the easy one to get wrong, so I'll check it against the ROM and not copy it from the other three-site entries. A test should confirm that every declared site address decodes to the stated form (kJsl or kIndexedJump) and that each target matches the operand: C100FE and C1084E for the calls, and the table address for each jump.